The memory code can only report the least memory limit set by the process's control groups. It says nothing about which groups set those limits or how much of each limit is already taken. A group's usage includes its other processes, its children and memory-backed files, so the room left can be much smaller than the limit minus our own resident memory. We need every limiting group in the process's hierarchy, and for each one, how much it holds that the kernel cannot reclaim. That reading must be cheap and allocation-free, because the allocation-admission path calls it.

Today `cgroup_memory_limit` reads /proc/self/cgroup and /proc/self/mountinfo and matches each memory hierarchy (v1 lines that name memory, and v2's "0::" line) to a mount. It then walks from the mount point down through the group's path components. At every level it reads memory.max or memory.limit_in_bytes and folds the values with `least`. Only the folded minimum survives, so the folder a limit came from is lost, and so is whether it came from v1 or v2. The new accounting in the memory module needs those folders, because it has to compare each limit against what that group holds now. A sibling process sharing our group can eat into the limit without ever showing up in our resident memory.

I'll keep the walk and have it collect rather than fold. I'll reshape `hierarchy_limit` to append one entry per level that parses to a limit, recording the limit, the folder and the v2 flag. The walk goes from the mount point downward, so I gather each hierarchy's entries in a local vector and append them reversed, nearest the process first. The new `limited_memory_groups` returns all of them across hierarchies. `cgroup_memory_limit` becomes a thin fold over that list with `least`, which keeps its result identical, and the existing limit tests should keep passing untouched. When either /proc file is missing, the list comes back empty, and the fold then gives nullopt, as before.

For "what the group holds that can't be dropped", I take the usage minus the file pages. Usage is memory.current in v2 and memory.usage_in_bytes in v1. File pages are active_file plus inactive_file. In v2, memory.stat already includes the children. In v1 the hierarchical figures are the total_ lines, so I key on total_active_file and total_inactive_file there. If file pages exceed usage, which can happen since the counters aren't read atomically, I clamp to zero instead of wrapping. I keep the parsing apart as `parse_group_unevictable` so tests can feed it texts directly. Trailing newlines and spaces on the usage text are trimmed, and anything left that isn't a complete number gives nullopt. A missing stat field also gives nullopt, because guessing would overstate the room.

The reader, `group_unevictable_bytes`, runs from the allocation path, so it can't use `read_small_file` with its std::string, or any std::string. It takes a const char* folder and builds the paths with snprintf into a fixed stack buffer. An overlong path is refused rather than truncated. A small `read_into` helper fills a caller buffer with open/read, opens with O_CLOEXEC and O_NONBLOCK, retries on EINTR, and leaves one byte of slack. The buffers are 4096 for the path, 64 for usage and 8192 for memory.stat. The fields I need sit near the top of the file, so even a stat file longer than the buffer still parses; it just gets cut. The line scanner, `stat_field`, matches the key at a line start followed by a space, so "active_file" never matches "inactive_file" or "active_file_x". It parses the number with from_chars.

Other code needs the `LimitedGroup` struct and the declarations in the header, which needs `<vector>`. The memory module will probably cache the group list once and call the reader on each fresh reading. How it blends this with resident memory still needs a look on that side.

Tests should pin down several cases. Order must be nearest-first across nested limits in a fake root. `cgroup_memory_limit` must still give the same minimum. v1 must use the total_ fields and v2 the plain ones, and the key match must not confuse inactive with active. File pages above usage must clamp to zero. Malformed usage, or a stat text missing a field, must give nullopt. A missing folder must give nullopt.